The vectorised phased-permutation kernel negates a lane of every amplitude inside its inner loop to form i·x before multiplying by the phase's imaginary part. That sign flip is constant per phase, so it should happen once per phase rather than once per amplitude. The inner loop should only swap lanes, multiply and add, and its output must stay bit-for-bit identical to what it produces now.

Right now each amplitude, held as (re, im) in a Parts pair, is multiplied by (p_re, p_re) and added to times_i<T>(x) times (p_im, p_im). times_i probably swaps the lanes and negates one, giving (-im, re), so the negation happens for every r and every w, although the sign pattern depends only on the phase. I want to put that sign into phase_im once, in the setup loop over D, as (-m.im[r], m.im[r]). In the loop, a plain lane swap of x gives (im, re), and multiplying it by that constant yields the same products: im·(-p_im) equals -(im·p_im) exactly in IEEE arithmetic, zeros included, and the add order stays as it is. So the result should not change by a single bit. I also update the comment to describe the new lane pairing.

I use __builtin_shufflevector for the swap. It is a compiler extension, so I still need to confirm that every compiler this project supports accepts it for the PartsVector<T> types. times_i may have no other callers afterwards; that needs a check. A test should compare the kernel against a scalar complex product bit for bit, for phases with negative and zero imaginary parts, for signed-zero amplitudes, and for both T widths.